Each stream-decoding end check zero-fills a fresh scratch buffer before it decodes anything. A scan runs these checks for every carved file, so that clearing adds real cost for bytes nobody reads. The checks should skip it and give the same results as today.

decodeStream builds a std::vector<uint8_t> of kScratch bytes on every call and hands out.data() to the step callback. The callback only writes decoded bytes there, and nothing reads them back. Only the counts in used and made, and the Step the callback returns, matter. The vector still value-initialises every byte, and since a scan makes one reader per carved file, that clearing happens once per candidate. The reader code elsewhere avoids the same cost by leaving its buffer uninitialised.

I'll hold the scratch in a const std::unique_ptr<uint8_t[]> made with plain new uint8_t[kScratch]. std::make_unique would zero-fill it again. A shared static or thread_local buffer would also avoid the allocation, but it brings reentrancy and threading questions I don't need. The buffer is still freed on every return path. Each step callback needs a look to confirm it never reads out before writing it. A test should confirm that the decoded ends and verified positions are unchanged for complete, truncated and erroneous streams.